The main window's trick for making its combo boxes editable without paying for setEditable() at start-up lives as a private helper inside the main window source file. That keeps it out of reach of other windows and dialogs that have the same start-up cost, and it gets called in two separate batches for what is really one group of sixteen boxes. The workaround should be reusable from anywhere in the app. The main window should set up all its editable boxes in one place. Behaviour must stay the same: same completer, same drop-down list, list built lazily.

Right now tfmmain.cpp has a file-local makeEditable in its anonymous namespace. It takes an initializer_list of QComboBox pointers. For each one it creates a QLineEdit parented to the combo, copies the combo's palette onto it and hands it over with setLineEdit. setUpControls calls it twice: once for the four communication boxes (cbRadioNumber, cbRadioType, cbBaudRate, cbAux) and once for the twelve band boxes from se160 down to se6. The comment says the reason: setEditable() builds each drop-down list at once, while a line edit of their own defers that until the list is first shown.

I want this helper in its own unit, editablecombo.h with a matching source file, so other forms can use it. I'm keeping the same initializer_list signature so the call site barely changes. Its body has to keep the palette copy, since that is what makes the edit look like the combo's own. The split into two calls served no purpose, so I'll merge them into one call with all sixteen boxes. The long explanation of why setLineEdit beats setEditable should move with the helper. At the call site I'll leave a short note that the layout leaves these boxes plain on purpose.

Once the helper is gone, tfmmain.cpp no longer needs QLineEdit or initializer_list, so those includes go. The new header must pull in initializer_list and declare QComboBox in the global namespace. The new source file must be added to the build. A test should check that every listed box ends up editable, that its lineEdit is parented to the combo and shares its palette, and that its completer and list still work as before.